The PDF route hands back one flat string with a separator between pages, and a plain list of warning strings. Anyone who wants a particular page has to split on the separator, which breaks whenever a page's own text happens to contain it. The result should say where each page begins and ends within the text, and warnings should carry more than bare text. The tests should be brought in line with that shape.

Right now extractPDFRoute gives an extractedText whose text is the pages joined with kSep, and whose warnings compares equal to a std::vector<std::string>. The merged-file test builds its expected value by gluing three strings together around kSep, so it cannot tell a page break apart from text that contains the same characters. Since the result now carries page positions in a pages field and richer warning objects, the tests should check pages directly: slice routed.text by routed.pages into string_views with a small pageViews helper and compare against the three page strings. Warnings go through base::WarningTexts, so the message checks keep the same wording, the "3 pages read from the PDF text layer" note and the truncated-download message with its byte counts.

For the linearized file that is cut short, I still want to pin down the exact joined text. The separator the joined text now uses is printedPageBreak, so the loop builds the expected string with that instead of kSep. I also assert that routed.pages has 30 entries, which matches the "30 pages" warning and makes sure a cut-short file still lists every page it read. Other tests in this file that use kSep or compare warnings as strings probably need the same update. pageViews also needs a look to make sure it handles offsets correctly.